Report windows are hard to live with on large data. A long report query ties up the window until it finishes, the operator cannot stop it, and big detail and document lists are evaluated whole before anything shows. I want every report to run in the background so the window stays responsive. The first rows should appear as soon as they exist, with the count and footer sums following when known. A new query, 取消, or closing the window should stop the running one. Large lists should be read page by page from the base tables instead of being computed in full.

Today a report is described by its ReportDef, whose query function builds work tables and returns a ReportStatement. prepareReport checks the required filter and then calls that query on whatever Database it is given. The grid reads the result through GridQueryOptions. Those options know keys for keyset paging and a materialize flag for computing the result once into a temporary table. Nothing in the report definition says which reading suits a given report. The window probably does all of this on its own connection in the foreground, so a slow statement blocks it and cannot be interrupted.

Every report should go through a worker with its own connection, because the work tables belong to the connection that made them. How the grid then reads the result depends on the report. Summaries and work-table results are small and should be computed once into a table that the grid pages, counts, sums, sorts and filters. Detail and document lists should be read a page at a time after the last row's ReportStatement::keys, with the count and sums on a second connection. Large grouped results and ledgers should page by the next values of a leading key, using ReportStatement::leading and range. I'll express this as a per-report shape defaulting to OnePass, so only the reports that need it opt in. For now that is the order list, the sales document list, the receipt list and the sales detail, all set to KeyPages. Guessing the reading from whatever the statement happens to carry would be fragile.

A helper, reportReading, turns shape plus statement into GridQueryOptions. It copies keys for KeyPages, and leading and range for LeadingPages. materialize is set whenever no keys are present and the options do not page by a leading key. A shape whose statement lacks what it needs therefore falls back to one pass instead of reading with OFFSET. I'll also split the required-filter check out as reportRefusal. The window can then refuse before it starts a worker, while prepareReport keeps the same message and behaviour. GridQueryOptions moves into its own header so the report catalogue can use it without the model.

Tests now have to wait for the worker after the query button, Ctrl+Q and title sorts. The key test is a sales detail whose query, when the client filter reads 慢, is a recursive count to a billion. It should show that the window stays usable and that the long query is cancelled instead of run to completion.